On a printed receipt, digits that follow Latin letters do not read back from the PDF. "TEL 022-212-3456" in the receipt header extracts without its digits. Copying or searching printed documents should give back exactly the typed text, digits included, for every printed document.

Today withTypedText rewrites the PDF's text maps so that each glyph is named by the character a text uses for it. It can only name glyphs that the font's character map gives. Shaping picks other glyphs in some places: Noto CJK draws digits after Latin letters with glyphs of their own. Those glyphs land in the PDF with no text, so the digits vanish on extraction. Rebuilding a reverse map from shaped glyphs back to characters would mean digging into the font's substitution tables. It is simpler to stop shaping when printing, with QFont::PreferNoShaping, so that every drawn glyph is one the character map names. Losing kerning and ligatures is acceptable for receipts and labels.

Each painter already calls setHintingPreference(PreferNoHinting) itself: the report painter, the workbook's fontOf and the product label. I'll fold that call and the shaping flag into one printedFont helper in this header and have all three use it, so no painter drifts from the rest. The style strategy should be OR-ed in, not overwritten, so any other strategy flags survive. A test should print a receipt whose header is "TEL 022-212-3456" and check that the extracted text has that line exactly.